While a scan session holds camera 1 or the video player, the user can still change camera 1's device, resolution or input, start a recording, open a video file, or play/pause the player. Any of these leaves the session capturing nothing with the laser on. Only Video Off is refused today. Each of these commands should be refused the same way, with a status text explaining how to end the session.

Right now RefuseVideoOff is the only guard besides ClosePlayer's check of Capturing. It checks LiveVideoOn and SessionHoldsRig and, when both hold, shows ScanRunningRefusal("Video Off") on status line 2. The other paths never check the session. Camera1Choice stops and restarts camera 1, a recording takes camera 1's frames and restarts the camera afterwards, and opening a file or toggling play feeds the session different frames. ClosePlayer checks only Capturing, so it misses the window in which Start is still waiting for the outputs. I'll pull the session check and the status text out into RefuseWhileScanning(command), which any caller can use, and reduce RefuseVideoOff to LiveVideoOn plus that call.

The callers that take camera 1 itself keep their own LiveVideoOn condition. A resolution choice made without video only waits for the next start, so it must not be refused. When Camera1Choice is refused, it resets both windows' lists to what camera 1 runs with. Recording checks only at start, so ending a recording is never blocked. Play and pause go through a new PlayCommand. ClosePlayer switches to SessionHoldsRig. The test walks each camera-1 list under both Starting and Capturing. It checks that no camera call is made, that the exact refusal text appears on status line 2, and that the lists are restored. It also checks that a choice made without video still applies.